When the user presses Stop during a training or classification run, long native steps keep going until they finish: file and row reads, SQL statements, script calls and the analysers they drive. Stop should reach every step of a run, so no long step ignores it.

Today the notificator's stop is noticed only where run code checks isAborted itself, between steps. Native work that asks interruptionRequested (reads, SQL, scripts, analysers) gets no answer tied to the user's Stop, so a single long step can run to the end. The win32 interruption header offers InterruptionScope, which takes a callback and an opaque context. I am adding StopRequestScope, a small per-thread stack object that wraps it and passes a static asks function that calls isAborted on the notificator. I prefer this to sprinkling checks into every reader and analyser, because a run opens one scope around all of its work and every step underneath is covered.

Edge cases: a null notificator means nothing is asked. A notificator that throws when queried counts as "no stop", since the callback is noexcept. Interrupted work ends with ComError E_ABORT, so the run code has to turn that into the new stopped messages, such as results unchanged or schemas cut, rather than into a failure. Tests should pin down that a stop during a long read ends the run with the stopped text, and that the progress lines appear.